Loading the profile store still walks the whole records table once more after it is in memory, checking each record in turn. This happens even when the read-ahead thread has already read the file while the rest of startup was going on. For a large table that last pass is a cost the user waits on. The record checks should also overlap with startup work when the read-ahead is used. The result of a load must stay exactly as it is now: the same table contents, the same success, and the same error message naming the first bad record.

Right now the read-ahead thread opens the save file and reads its bytes into the store's records, noting how many bytes it got and the file's stat. Then it ends. When `load` finds that `ahead->covers(file, needed)` holds, it skips `readExactly`. It still runs `checkRecord` on every record from 1 to `count`, and that is a second full pass over memory done on the caller's thread. The thread has the records in hand already, so it can run the same checks in the background while the windows are being built.

I plan to give `ReadAhead` a `checked` count, written only by the thread. After the read, the thread walks the records that `bytes` fully covers and calls `checkRecord` with the 1-based index and the save path, and it stops at the first `InOutError`. So `checked` is the length of the prefix that passed. I'm not trying to carry the error message across threads. `load` starts its own loop at `checked + 1`, which means the first failing record gets checked again on the load's thread and throws the usual message with the usual name. Because of this, the thread need not pass the same path string that `load` uses as `recordsPath`, since it discards its own error, though I capture `savePath()` as a `QString` next to the native path. That is probably the same value, but I still need to confirm it. If `covers` fails, `checked` stays 0 and everything is checked again from record 1. Either way, `checked` is only read after the thread has been joined, the same as `bytes`.

For edge cases: when the file is shorter than `needed`, the load refuses it before `checked` is used. If the thread checked more records than `count`, the loop starts past `count` and does nothing. For the test, the existing comparison of read-ahead against a plain load should gain a case where the second record is damaged. The comparison should then cover the error text (with the folder path made neutral) and not just a bool, so that the first failing record is still reported by the same message.